The settings file has no place yet for an online server address or for the player's consent to send runs to it. Both need to be readable from an [online] section, and wrong values must be flagged. That way a bad address or an unclear yes/no never quietly takes effect.

The settings reader already takes a table of cases in the valuesGoodAndBad test. Each case gives the text of a file, the PlayerSettings it should produce, and the keys reported as problems, such as display/scale or display/fullscreen. The settings window now lets the player type a server and turn sending on, and Save writes both. So the file reader has to understand an [online] section with server and send, and this test has to pin down how. I am extending the existing table rather than writing a separate test, so the new keys are judged the same way the display keys are.

The cases I want are these. A good https address together with send=true sets serverAddress and sendRuns with no problems. The value send=yes is reported as online/send, which matches how fullscreen=2 is refused, so only real booleans count. An http address with a host of 400 'a's is reported as online/server. The reader therefore needs a length cap on addresses. I still need to confirm that the reader's check for the address matches the one used for typed input in the window.